A procedure that is called often, and that creates the same local variables after its parameters on every call, frees those variable records when each call ends and then allocates them again on the next call. Kept call frames already hold on to parameter records, but records for the other early locals are not reused. These locals should be recycled across calls too, cutting allocation churn on hot procedures. Behaviour and results must stay the same.

Today oxlinPushVar always builds a fresh record with oxlinNewVarRecordOf. link_new puts it at the head of the frame's list and, while made is below OXLIN_FRAME_FIRST, records it in first[made]. When a call ends, oxlinDropCallFrameKeeping now lifts the later first records into per-place spares, and oxlinRenewFrame keeps them for the next call. The push path does not yet use those spares. That is this file's part.

In oxlinPushVar I first try the spare for the frame's next first place, f->spare[f->made]. I take it only when it exists, its name equals the wanted name exactly (strncmp over name_length and a terminator at name_length), and oxlinRenewVarRecord succeeds for the value. If renewing fails, I release the spare and fall back to a fresh record. Matching on place and name, not just name, is cheap. It fits the common case of a procedure that declares its locals in the same order each time, so no search is needed. When the name differs, the spare stays untouched. But link_new must release a spare still sitting in the place a new record fills, because otherwise it would outlive its slot. Remaining spares are freed in oxlinReleaseFrame or replaced on the next drop.

Tests should cover several things. Repeated calls must give correct fresh values, with serial and level set anew. A call whose locals come in a different order must still work and must not leak. A renew failure must fall back cleanly. An upvar or global link left as a spare must come back as a plain variable.